When CompareFields is set, the batched _mget lookups ask the node for only the compared fields' sources with _source_includes. On OpenSearch, a node that filters each document's source field by field makes these lookups about twice as costly as fetching the whole source. The batched check should stay correct and become cheaper: it should get each copy's compared field values without that per-source filtering. A copy that holds none of the compared fields must still be reported as stale and asked for again, never counted as missing or as having no source.

Right now MgetPath builds one path for the whole pool. With fields set, that path is `_source_includes=` followed by the encoded field names, so each lookUp posts to it and the node trims every source itself. My plan is to fetch the whole source and cut down the answer with filter_path to `docs._id,docs.found,docs.error` plus `docs._source.<field>` for each compared field. The answer stays small, but the node no longer has to filter each source by field. I am not going to just drop the includes and read the full sources, because then the answer bound in MgetAnswerLimit, which is based on the field count, would no longer hold.

filter_path has one catch. If a copy holds none of the compared fields, every `docs._source.*` key disappears from its entry, so the copy looks exactly like one whose index keeps no source. ReadMgetAnswer marks that case with the cause "no source", which I will turn into a shared NO_SOURCE constant. I don't want to treat it as missing, and I can't assume either meaning. So after the lookup, the few copies that come back with that cause get asked again through a second path, MgetSourcePath, which is the old `_source_includes` request. On that path an empty source means the copy holds none of the fields, so it is stale, and a missing source really means the index keeps none. The pool stores it as sourcePath_, and lookUp takes a bySource flag that defaults to false. The halving recursion for answers that are too large or unreadable has to pass that flag down, or else the halves of a retry would go back to the filter_path path.

The header comments for MgetPath and lookUp need updating. The MgetPath unit test should check both paths, including the encoded field names inside `docs._source.` segments.

In the content test I will add a third document that holds only `other`. The test should then require that the stale copies requested are exactly the stale one and this new one, in any order. The _mget requests should come in order: first the filter_path request, then a single `_source_includes` retry. There should still be no `/_doc/` requests, the CheckMode notice should be printed once, and check_mode should still be "mget".